The game currently advances by whatever time each frame took. Because gravity, the jump and the physics solver are tuned for 60 steps a second, the game plays differently at other frame rates. It is also missing basic run features. There is no way to start a new run from the start, no pause, no run timer and no best time. Nothing tells the sound side when the hero crashes into a rock, falls into the lake or wins. A broken level file only fails somewhere deep in construction, with no clear reason. I want all of these handled so a run plays the same on any machine and can be timed, paused and restarted.

Right now `Scene::update(float deltaTime)` is the whole step. It simulates the physics scene with the frame's delta and applies R, which reads GLFW_KEY_R directly and clears the result. It then updates objects and the camera, and checks the fall and the finish box. The frame loop feeds it the real frame time, so a slow or fast machine changes how far gravity pulls per step and how the jump feels. The solver also behaves differently. The fix is a fixed step: `update` runs one step of `kStepTime`, 1/60 s. A new `advance(frameTime)` adds the frame's time to `stepAccumulator` and runs as many whole steps as fit. It then blends the drawn poses by the leftover fraction through `snapshotPoses`/`blendPoses`, so rendering stays smooth between steps.

I cap catch-up at `kMaxCatchUp`, half a second. That prevents a long stall (a breakpoint, a window drag) from turning into a burst of steps that leaps the hero through the world. Below two frames a second the game simply runs slower than real time. `advance` returns the step count and takes an optional `afterEachStep` callback, so a test can watch a scripted run step by step instead of only at frame boundaries. After a teleport, such as a new run, the remembered poses must be refreshed, or the blend draws the hero sliding back from where it was. That is why `snapshotPoses` is public.

For restarting I add `startNewRun`. The controller's start and the spinning rock's model matrix are easy to get back. The falling box and the crate are physics bodies, though, so I record their start pose and velocities once in `rememberStart`, held as `BodyStart` entries. On a new run I reset their pose and velocities and update the drawn objects immediately with a zero delta. Otherwise they show the old pose for a step. The result, the pause and the timer clear, the camera jumps behind the hero, and render settings stay as they are. That differs from R, which only clears the result and lets the hero go on from where it stands. R also clears `newBest` now.

Pause is a flag that makes `update` return at once. The world doesn't step either, so the picture freezes. `runTime` accumulates only while a run is live, so it stops on a result. A win records into `BestTime`, but only when `gameOver` is not set as well. If R cleared a loss earlier, the win still counts, on a clock that went on from where it stopped, and only a faster one beats the best.

For sound I split the rules into `applyRules` and have `update` compare the result before and after, in `recordOutcome`. Held R re-ends a run in every update, but each ending should be heard once. A loss is a crash at the first rock touched (`rockHit`, reset each update, and `rockHitPosition`) or else a splash at the lake's height under the hero. Events collect in `events` for the frame loop to play and clear. Separately, `levelError` lets construction stop early with a one-line reason, so start-up can exit cleanly instead of crashing on a missing node.

Tests should pin down several things. The timer stops on a result. A new run after a win, after a lake fall and mid-run puts the hero's matrix and capsule, the box, the crate and the rock back exactly. Pause freezes everything. A win writes the best time to the record file. Each outcome fires exactly one event even with R held.